Two tests each parse the kernel's raw-socket table (/proc/<pid>/net/raw) with their own hand-rolled column counting. One picks out the owner uid, the other the inode and remote address. The copies can drift apart and are hard to check against the table's layout. The tests should share one reading of that table, so that a parsing fix only has to be made in one place.

In the installed-program test, hasRawSocket reads the table, skips the heading, and counts whitespace fields with a loop that stops after eight or when input runs out. It compares the last field read against kNobody as a string. That field is the uid column, but the loop's bounds are hard to read, and a short line silently compares the wrong field. The manager test repeats the same work: it skips six fields to reach the inode, and it converts the remote address with ntohl. I want one parser in the shared test support next to ThreadCount and OpenDescriptorCount. It should return a small record per socket holding the uid, the inode and the remote IPv4 address in host byte order, and skip lines that don't parse.

With that parser, hasRawSocket becomes std::any_of over the records, comparing uid numerically to kNobody. So I need <algorithm> and the ProcessState header. The other test's copy moves over as well, which drops its fstream and sstream includes. Each test should still show the same behaviour as before: the raw socket owned by nobody is still found within the wait, and unconnected sockets still show up as remote address 0.